Diagnostics from the tools (warnings and errors, including those from the Berkeley-to-default database conversion) now belong on standard error. Standard output should carry only what a command is meant to list. The conversion lists nothing, so its output must be empty. The tests still capture only standard output. They should check both streams so this split cannot silently regress.

Today the helper convert() wraps berkeley_2_default with gtest's CaptureStdout and returns whatever it printed. The callers then search that text for the conversion's messages. If those messages move to standard error, stdout capture sees nothing and the assertions break. Worse, a message leaking back onto stdout would go unnoticed. So I capture both streams together with the shared rstest::capture_streams helper that the other test files use. I return the error text, since that is what callers inspect, and assert inside the helper that standard output is empty. That makes the contract "the conversion lists nothing" hold for every call without touching each test.

I prefer the shared helper over pairing CaptureStdout with CaptureStderr by hand because the other tests use the helper, and one mechanism keeps the conventions uniform. Callers that match specific messages probably still need a look to confirm they expect the error-stream text. make_db still captures stdout only, and I leave it alone here.